The comment in CreateDetectors says OpenCV's thread pool is shared by the whole process, as if every detector ran on OpenCV DNN. Some networks now run on XNNPACK. The comment should say the shared OpenCV pool matters only for networks on OpenCV DNN, so readers are not misled about the threading.

CreateDetectors builds a NerovaCustomRuntime with the requested device type and o.threads, which defaults to 1 when it is not positive. The comment explains that default in two ways: the jobs already give the parallelism, and OpenCV's pool is one for the whole process. That second reason assumed every network ran on OpenCV DNN. A network can now be lowered to XNNPACK (the benchmark's Pipeline now runs on the XNNPACK body where the build has it). For such a network the shared OpenCV pool point does not apply in the same way, though the jobs-are-the-parallelism argument still holds.

The behaviour stays as it is: one inference thread per detector unless asked. I only reword the comment. The jobs reason stays the main one, and the OpenCV pool becomes a parenthetical that applies to networks on OpenCV DNN. Nothing is executed differently, so no test changes. I still need to check whether any docs describing the threads option repeat the old claim.